The editor sources and tests are not laid out consistently. Some switch statements put the case label, the statement and the break all on one line, while others spread them over several lines. Empty loop bodies sit on the same line as the loop. Argument lists and trailing comments wrap and align differently from file to file. We want the code in one uniform style, so that later diffs hold only real changes and reviews don't get stuck on formatting. Behaviour must not change.

In this random-edit test, randomAction puts each call in its ten-way switch on one line with its case label and break. UndoAllAndRedoAllReplayExactly runs redo and undo to exhaustion with loops that have empty braces on the same line. Other editor files use the same compact style in keyDown's switches. They also wrap long calls such as glyphFont and recordChars early, and pad trailing comments with extra spaces. The mix comes from hand formatting, not from a shared rule. The project probably wants one formatter-driven layout applied everywhere.

The style I am applying gives each case its statement and break on their own lines. It opens an empty loop body on one line and closes it on the next. It lets argument lists run to a wider column before wrapping, and puts a single space before trailing comments. I apply this mechanically and do not touch only this file, because the point is that rerunning the formatter leaves no changes. Alternatives like a short-case-on-one-line option would keep the compact look, but they would not match how the longer cases in keyDown are already written. The related editor sources and tests are reformatted in the same pass.

Nothing semantic moves. The switch still picks among the same eight actions in the same order. The undo/redo loops still run until the call returns false. The test still compares text against startText and redoneText and calls checkRows at the same points. No new test is needed: the existing suites passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits.